One assertion in the path-mapping test for deleted-file paths runs past the line-length limit the rest of the test code keeps to. Reflow it to match the wrapped style of its neighbours so the file reads consistently, without changing what any assertion checks.

In the DeletedPathForStampsTheRunMinute test, the assertion for the POSIX input "/home/a/Docs/a.txt" sits on one long line. The UNC case two lines below it already wraps its expected string onto a continuation line aligned under the first argument. The overlong line is only a formatting leftover: the call, the store root "/store/", the start time and the expected "/store/ 2010-08-16 14-05/home/a/Docs/a.txt" are all correct. I only move the expected value onto its own aligned line, keeping every literal byte-for-byte, since a slip in the string would change what the test pins down.

The drive-letter assertion is left on one line. It reads fine, and rewrapping it adds churn. A test double elsewhere gets the same treatment, with its one-line IsFolderExcluded body split across lines and the logic unchanged. Nothing in DeletedPathFor or StoreStamp changes, so the tests should pass exactly as before.